The join flow's fallback check reads the older app's choice file with an unbounded blocking read. That file may be a FIFO, huge, or not UTF-8 text. In those cases the app should not hang or read without limit. It should log a line and answer "no consent". Tests need a way to put such a file where the flow looks for it.

In the test fixture, `Machine` wires `d.home_dir` to return an empty optional. So `has_contribution_choice` never gets past `if (!home) return false` and the choice-file branch never runs in tests. To cover that branch, I point `home_dir` at the machine's own temp folder, `home.path()`. I also add a `write_choice_file` helper that writes the JSON under "Library/Application Support/Tavrin/settings.json", which is the path the flow builds.

Giving every machine a real home could change other tests. Before, no choice file was ever consulted. Now a test that clears consent gets the read attempt, but with no file it should still answer "no", probably the same as before. The join cases should pin down four things: no file is refused, a "decline" file is refused, a FIFO is refused without blocking, and a "contribute" file lets the flow go on to the keys failure.